The tab-strip test for a record sheet alone builds its own data-file commands from a bare set of part owners, spelling out every owner by hand. A helper that already does this, and also wires the commands to the File menu and the record store, is private to another test file. Tests should share one setup that matches how the main window wires the commands.

Right now CommandsAlone lives in an anonymous namespace in one test file. It derives from PartOwners, builds DataFileCommands from window, settings, settings file, texts, records, shown, the status bar, menus, idle countdown, reported failures and dialogs, and calls connect_records() in its constructor. In TestTabStrips::captions_of_a_sheet_alone the same eleven-field initialiser is repeated by hand. That copy never calls connect_records(), so the commands there are not wired the way the main window wires them. I'll move the class into the shared fixtures header next to PartOwners. That header then needs the data_file_commands header and QAction, and the tab-strip test no longer includes the commands header itself.

Moving is better than writing another helper because the accessor names already match the main window's. That lets the templated SetupOf in the first file keep working with either type. The tab-strip test then takes a CommandsAlone and passes o.data_file_commands() to RecordSheet. Since commands_ is declared after the PartOwners base, it is built after the owners it refers to. The sheet's captions should still match the expected texts, and I should check that the commands being wired to records does not change what the caption test observes.